Revoking an Apple sign-in token from desktop needs to work and to have a test. The Auth object has RevokeTokenWithAuthorizationCode and RevokeTokenWithAuthorizationCodeLastResult, and the behaviour we want is this. While a user is signed in, the call sends the user's ID token together with the Apple authorization code to the revocation service. A service error comes back as an auth error. The user stays signed in whether the call succeeds or fails. With no user signed in, the call should return an invalid future and send nothing. The local emulator cannot check any of this.

The local emulator has no revocation endpoint, so the only place I can pin this call down is the user tests against the fake auth service. The fake can be told what to reply on FakeAuthService::kRevokeToken, and it records each request it receives. I will run a small table of two cases. The first is a plain "{}" success, which should give kAuthErrorNone. The second is a 400 reply with the INVALID_IDP_RESPONSE error body, which should map to kAuthErrorInvalidCredential. Keeping both in one loop is cheaper than writing two nearly identical tests.

For each case I will clear the recorded requests first and then check several things. Exactly one request goes to the revoke path. Its body carries idToken set to the current token ("tok-1"), providerId "apple.com", tokenType "CODE", and token equal to the code I pass in. The current user's uid is still "uid-1" afterwards, which shows a failed revoke does not sign the user out. After the loop, the last-result future should hold the error from the last case, kAuthErrorInvalidCredential. That also confirms the last-result slot is filled.

The signed-out edge matters as well. After SignOut I clear the requests again and call revoke. Both the returned future and the last-result future should have status kFutureStatusInvalid, and no request should be recorded at all. I am not sure the current implementation already guards that case and keeps the last-result slot in step. If either check fails, the fix goes into the revoke implementation, not the test.